Several source and test files no longer match the project's formatter. In the table of Brazilian states (each state's two-letter code, its IBGE number and its accepted state-registration lengths), the entries are hand-aligned in a way the formatter rewrites. The same kind of drift shows up elsewhere: include order, trailing-comment alignment and long call lines. Running the formatter produces noise unrelated to any real edit, which makes reviews harder. The sources should be left exactly as the formatter writes them, with no change in behaviour.

The `Unidades()` function builds a static vector of `TUnidadeFederativa` on first use. It holds all 27 units, each with its code, IBGE number and list of lengths, for example `{u"BA", 29, {8, 9}}` and `{u"SP", 35, {12, 13}}`. Today the initializer is laid out by hand. It uses a four-space continuation indent, four entries per row and ad hoc padding. The formatter would reflow it to a six-space indent with columns padded to the widest entry. Until the source matches that output, every formatter run touches this block.

I am accepting the formatter's layout rather than protecting the hand layout with format-off markers. The table is plain data, and a hand-maintained exception would drift again. The sibling files get the same treatment: include order, comment columns in the check-digit rule enums and structs, and wrapped `EXPECT_NO_THROW` calls in the tests. That keeps the whole tree consistent. The real risk is changing data while moving it around. Every entry has to come through with the same code, number and lengths, and in the same order from AC to TO, so that lookups and the comment about the RN and BA forms still hold. I will compare the 27 entries before and after rather than trust my eye.

No new test is needed. The existing tests already cover each state's code and the accepted lengths. They loop over all 27 codes when building and validating access keys, and they check that lengths match the registration forms. Those tests should pass unchanged. Running the formatter a second time should leave these files untouched.